Several thread entries that run under PlatformThread keep their own copy of the same 10 ms wait bound. ReceiveGroup, PacketDeliver's workers and the stderr log writer each have one, and PlatformThread's documentation writes "10 ms" out in prose. The value is really PlatformThread's contract: an entry must notice Stop() promptly, so it may block only briefly. Because the copies are separate, they can drift from the contract and from one another. The bound should be defined once, next to the thread contract, and every blocking wait in these entries should follow it.

Today ReceiveGroup declares a public kIdleWaitMs of 10, described as the longest time a receive thread blocks before checking its stop flag. It uses this value everywhere it waits. RunFirst polls the held sockets and the handed-back fd with it, and sleeps with it when a descriptor reports POLLNVAL so the thread never spins. RunOther waits on the handed_back_ condition with it while its socket is shared, polls its own socket with it, and sleeps with it again on POLLNVAL. PacketDeliver has its own kIdleWaitMs for the worker's queue wait. StderrLogWriter has a file-local kWaitMs whose comment even names PlatformThread's contract. All three are 10.

The cause is that the real bound belongs to PlatformThread. Its comment already says an entry "may block for a bounded time (at most 10 ms)". I'll add one constant, rtc::kMaxEntryBlockMs, next to ThreadRunFunction, set to 10. That comment will refer to it instead of the literal. Each class will drop its own constant and use the shared one. I considered keeping ReceiveGroup::kIdleWaitMs as an alias of the shared value. That would still leave a second name for one rule, and the constant only exists to satisfy the thread contract, so I'll remove it. Its name was only ever a promise about stop latency anyway. kMaxRoundsPerWake stays, because it bounds something different: the number of recvmmsg rounds, not a wait.

In this file every poll timeout and the WaitFor on handed_back_ change to rtc::kMaxEntryBlockMs. The comments that promised a stop is noticed "within kIdleWaitMs" will name the new constant. The lengthened WaitFor line gets wrapped. The value is still 10, so behaviour does not change: same timeouts, same POLLNVAL sleep, same backlog resets. I still need to search the project for other uses of ReceiveGroup::kIdleWaitMs or PacketDeliver::kIdleWaitMs, probably in tests. Any such use will stop compiling once the constants are removed.

A test should pin down that a receive thread with no traffic sees Stop() within about one kMaxEntryBlockMs plus scheduling slack. That should hold both for the first thread polling and for another thread parked on handed_back_. A fixture that closes or invalidates a socket can check that the POLLNVAL path still sleeps rather than spins.